The web tool's URL parsing is too lenient about ports. A port with junk after the digits, a port of 0, or stray characters after a bracketed IPv6 address are quietly accepted or ignored, where they should be usage errors. Other web commands also need to aim a plain web component at a URL and check their -o target the same way the get command does.

Today ParseTarget reads the port with atoi. So "host:80x" becomes port 80. "host:abc" becomes 0, which passes the range check and is then treated as "no port given". For a bracketed IPv6 host, anything after ']' that is not a colon is dropped. I will collect the port text as a string instead. It must be at most five digits and nothing else, and it must come out between 1 and 65535. Only after those checks do I convert it with stoi, so no overflow is possible. Text after ']' must be empty or start with ':'. An empty port after the colon still means the default port, and a test should pin that down. It should also pin down that ":0", ":65536", ":80x", ":+80" and "[::1]x" are refused, while "[::1]:8080" is accepted.

ApplyTarget only accepts an updater. I am splitting out the server part (service, port, host, user, password) so that any TKwCustomWebComponent can use it, and ApplyTarget then adds the remote file name. The -o check lives inside the get command's file. I am moving it to this shared header unchanged so that other commands refuse ".", "..", an empty name or a directory in the same way.